At DPIs that do not divide 1440 evenly, twips per pixel are truncated to an integer, for example at 175% and 225% scaling. Controls then come out the wrong size in twips and pixels. A one-inch control (1440 twips) should stay one inch on screen and in its reported extent at any scaling.

Today TwipsPerPixelForDpi does integer division, 1440 / dpi. At 168 DPI this gives 8 instead of about 8.57, and at 216 it gives 6 instead of about 6.67. Scale stores these as ints. Control::WidthTwips multiplies pixels by that truncated factor, so a 168-pixel control reports 1344 twips. SetSize converts back with (twips + tpp/2) / tpp, so 1440 twips becomes 180 pixels instead of 168. The fix is to keep the factor unrounded as a double, returning 1440.0 / dpi with 15.0 for a DPI of 0 or below. Scale's fields become doubles, and rounding happens only once, at the conversion. I'll put both conversions in PixelsOfTwips and TwipsOfPixels, built on RoundToInt, so halves go to even the same way everywhere. PixelsOfTwips falls back to 15 if it is given a non-positive factor, so it never divides by zero.

Both Control methods then call these helpers. Other users of twipsPerPixelX and twipsPerPixelY, such as code relying on integer arithmetic, probably still need a look. Tests should cover the factor and the one-inch round trip at 96, 120, 144, 168, 192, 216 and 0 DPI. They should also cover in-between values with halves to even: 1447 twips at 7.5 gives 193 pixels, 11.25 twips gives 2, and 3 pixels gives 22 twips. Finally, PixelsOfTwips with a factor of 0 should give 7 pixels for 100 twips.